Loading a BAM system from a file is a problem when the file has no member networks but declares enormous sizes. A tiny 29-byte file claiming 50,000,000 inputs makes the loader allocate a full work pattern of that size at once. Loading such a file should claim no memory for those sizes until they are actually used. An ordinary empty system loaded from a file must still work normally on first use.

Right now TBidirectionalAssociativeMemorySystem::LoadFromStream reads n and m, loads `count` member networks, and then builds WorkPattern as a TNeuroPattern(n, m) no matter what. When members exist, their own loaded weights already back those sizes, so the cost is in proportion to the file. When count is zero, nothing in the file backs n and m. A few bytes can then demand a pattern with tens of millions of inputs. The fuzz harness that loads networks from arbitrary bytes will probably hit this.

I don't want to reject large sizes, because that would need an arbitrary cap. Instead, for a memberless file I'll build a 0×0 WorkPattern. I'll also add a private Work() accessor that rebuilds WorkPattern at InputCount()×OutputCount() whenever its dimensions differ. Every place that touches WorkPattern directly has to switch to Work(): Compute, Learn (both the loop and the new-network path), SetInputs and SetInputValue. Otherwise one of them writes into the empty pattern. The GetOutputValue body in that file is left as it is.

The test should cover two cases. First, it patches a saved empty system's header to 50000000×4 and checks that InputCount reports the huge value while WorkPattern->InputCount() stays 0. Second, it reloads a real empty 4×4 system, calls SetInputs, sees the pattern grow to 4, and then confirms that Learn adds one network and Compute recalls it with error 0.